When a bypass is calculated in its normal mode while an inlet or outlet still holds a half-typed, invalid air state, any failure from restoring that state escapes the error translation the rest of the step gets. The user should see the same translated error as for any other calculation failure. An invalid state must still never feed the calculation in any mode.

TByPass::Calculate begins by calling RevertInspector on Inlet and Outlet for every mode, before it branches. Only the normal-mode branch runs its work inside a try block that translates errors. So if reverting a point fails, which is likely now that SolveFromPair leaves typed values in State when the library's PsyStatus reports an unsolvable pair, the failure bypasses that translation. In the heat and moisture modes there is no such try block, so the revert can stay at the top there. I will guard the top-of-function reverts with HeatMode || MoistureMode and repeat the two reverts as the first statements inside the normal-mode try, ahead of ResetReferenceState.

The in, out and adp references are bound before the revert, but they are references, so they still read the reverted State. Every mode still reverts before any value is read. I should check the catch block to confirm what it does with a revert failure. A test should type an unsolvable pair on the inlet, run the normal mode, and expect the translated error. It should also confirm that the heat and moisture modes still calculate from reverted states.